Keyboard-macro recording is split across two places that each carry their own copy of the same facts. The main loop has its own argument-mark key, its own recording limit of 250 and its own write-an-entry helper. The macro code separately defines the argument mark and a reply limit of 252, and the state header hard-codes the end-macro key as a bare number. These copies can drift apart and silently corrupt recorded macros. The macro format, its limits and all writes into the macro buffer should live in one place, with no change in recording or playback behaviour.

Today the main loop records keys itself. record_command_key checks whether recording is on. Unless the key is END_MACRO_KEY, it aborts once macro_record_pos exceeds MACRO_RECORD_LIMIT (250). It writes UNIVERSAL_ARGUMENT and arg.n ahead of the key when arg.f is set. record_paste does its own fit check against that limit plus one, rejects any key that is 0, and writes through record_macro_entry. abort_command resets the macro by writing END_MACRO_KEY to entry 0 and clearing the record position. Meanwhile the macro file keeps ARGUMENT_MARK and LAST_REPLY_ENTRY (252) for replies. The layout, meaning mark, argument, key, reply bytes with a 0 terminator, and end key last, is spread over three files.

I'll move the layout into the shared header as named constants: END_MACRO_KEY, MACRO_ARGUMENT_MARK, MACRO_KEY_LIMIT and MACRO_REPLY_LIMIT. A comment there will explain why both limits leave room for the end-macro key with an argument in front of it. The array initializer becomes END_MACRO_KEY instead of 0x0429. Every write to the buffer then goes through functions in the macro file: one for a single key with its argument, one for a batch of pasted keys, and one that empties the macro. The main loop's UNIVERSAL_ARGUMENT stays as its own name, because it means the typed key, but it is defined as MACRO_ARGUMENT_MARK. I'm keeping the numeric values as plain literals in the header instead of building them from key-code constants, probably so the header doesn't depend on the keys header. A static_assert in the macro file checks that the literals still equal KEY_CX | ')' and KEY_CONTROL | 'U'.

The edge cases must be preserved exactly. The key check is strictly greater than the limit, with the end-macro key exempt. Paste keys fit when the position plus their count is at most the limit plus one. A 0 among pasted keys aborts, because 0 terminates replies in playback. Replies use the strict greater-than check against 252. Aborting goes through abort_command so the beep and the message are kept. Recording while not recording stays a no-op that returns true.

Tests should pin several things: a macro with an argumented key round-trips through playback, recording aborts at the 252nd entry but still accepts the end-macro key, an oversized paste or a paste containing a zero empties the macro, and an abort leaves entry 0 as END_MACRO_KEY.